The archive recording throws away footage after any pause, even one where nothing was lost. A viewer who sends PAUSE and PLAY in one write, or a host who pauses and plays again without feeding anything in between, still makes the file skip every picture until the next key frame, and the sound waits with it. The file should go on without a break when no picture went missing. It should still resume on a key frame, with its sound, after pictures really were dropped.

Today `Accept` stamps each buffer's `extra` word with `owner_.GetPlayRun()`. `Take` compares that to `run_`. It frees buffers of an older run and calls `BeginRun` on a newer one. `BeginRun` writes what is held, frees `early_` and sets `waitForKey_` whenever video is in the media mask. The trouble is that the run counter counts entries into Play, not losses. A momentary pause starts a new run even though every picture reached the archive, so the file drops the pictures up to the next key frame that it could have kept. What actually matters is whether a picture went missing. So I will note a missed picture where one is discarded: in `DataHandler` when the state is not Play, and in `Add` when a video-tagged buffer comes while not playing.

`Take` will then restart only when the file has not begun (`started_`) or a picture was missed before this buffer. It still has to free buffers that come from before a drop, since those were probably overtaken in the queue. `Open` must forget any noted misses. `run_` becomes `started_`, and the `Accept` override goes. `GetPlayRun` and `playRun_` in `KRFlumera` go too, and `ChangeState` no longer counts runs.

Tests should keep the cases where viewers leave and where the host pauses, both resuming on the key frame. They should add momentary PAUSE and PLAY cases, with and without sound ahead, and a host pause between buffers, and check that those lose nothing. The viewer-side case needs a client reply reader that skips interleaved media frames.